When a new partner's name repeats an existing one, ignoring letter case and surrounding spaces, the dialog closes. All the user sees is a generic "not saved" error, and everything they typed is lost. The dialog should stay open with the card as typed, and the message should say the name is already taken. The check and the save should also hold up when two clerks add at once.

Today PartnersForm::Create calls EditPartner, and only after the dialog has closed does it call Save. Save reads all partner names and compares them case-folded, then inserts. Any failure comes back as a bare false, and the caller shows kNotSaved. So a duplicate name looks like a database error and throws away the dialog. Also, the name read and the insert are separate statements, so another process can insert the same name in between. I'll pass a save callback into PartnerEditor::EditPartner. The dialog calls it on OK and closes only when it succeeds, so the typed record survives a refusal. Save stays private and shows its own message. The name lookup moves into NameTaken, which returns no value when the read fails and true or false otherwise. The check, the insert or update, and the commit run inside one WriteTransaction, and each failure shows kNotSaved, with kNameTaken added for a taken name. Moving Save out of the caller rather than returning an error code keeps message choice next to the reason.

MayDelete goes private too, so the test that called it directly has to drop that call. The scripted test editor should record the typed card on refusal. Tests should pin the combined message text, that the refused card keeps its untrimmed name and supplier flag, and that the partner count stays at one. A two-process race over the same names should confirm the lock holds.